The engine tests, the legacy converter tests and the tree fixture each carry their own hand-written temporary-folder class. They differ only slightly in prefix and accessors, and some ignore a failing mkdtemp. We want one shared temporary folder that all of them use.

Separately, the corpus location for the engine tests is fixed at build time. Someone running the tests should be able to point them at a different corpus folder through DECKWELD_CORPUS_DIR in the environment. They should also be able to point it at an empty folder to see which tests run without the corpus.

Right now this header defines its own TempDir. It makes a folder from mkdtemp with a "deckweld-engine-test" pattern and removes it with remove_all in the destructor. It offers file() and path(). The legacy engine test and the converter test each define a near-copy called TempFolder with an operator/ for joining names. The tree fixture keeps its own root and permission-restoring cleanup. I am moving all of them onto one testsupport::TempFolder. Here I keep the TempDir name as an alias, so existing engine tests that call file() and path() keep compiling. Elsewhere, callers switch from operator/ to file() and pass their old prefix to the constructor, for example "legacy-test". Whether the shared default prefix matches the old engine pattern still needs a check. So does whether the tree fixture's permission-restoring cleanup now lives in the shared class.

For the corpus, corpusDir() currently returns the compile-time DECKWELD_CORPUS_DIR. I read the environment variable of the same name first and fall back to the macro only when the variable is unset or empty. An empty string must count as unset, not as the current directory. I also pull the check into haveCorpus(), so tests can branch on it as well as skip. The skip message in DECKWELD_REQUIRE_CORPUS has to print the resolved corpusDir(), not the macro, or it would report the wrong place.

A test worth having: with the variable pointing at an empty temporary folder, haveCorpus() is false and the corpus tests skip. With it unset, the build-time folder is used.